The HSL picker's golden tests only cover a few selected colors, so the selection ring's drawing at field edges, corners, and between pixels of the scaled field goes unchecked. Its rendering should be pinned across many positions so regressions in ring placement or clipping get caught.

The existing golden tests for THslColorPicker render it at particular colors and screen densities and compare digests. Where the point lands is tied to hue and saturation, and the picker has fixed-size cases. Nothing sweeps the point across the field. Drawing and clipping bugs tend to show up at the edges (hue near 0 or 239, saturation near 0 or 240) and at fractional positions where the field is scaled. I want a test that walks hue in steps of 17 up to 239 and saturation in steps of 23 up to 240 on a 260×200 widget. It should vary luminance too, via 90 + hue % 60, so the ring's contrast choice changes.

One golden per render would produce a huge table. So I feed each image's Digest into a running MD5 and compare one 12-hex prefix. The downside is that a failure only says something changed, not which position broke. That is acceptable for a regression net. The expected value has to be recorded from a known-good render.